Whenever the system hotkey fails to register, the client says "热键冲突" (hotkey conflict), even when nothing conflicts. Examples are a key that cannot be mapped, or a session with no X display. Users get misleading advice. The message should match the actual cause, and no message should appear when the user cannot choose a way out.

Today MainWindow::registerHotKey unregisters the old key and returns early when settings.hot is off. Otherwise it treats any false from registerKey as a conflict and shows the same "choose another hotkey" message. registerKey probably fails for more than one reason: the X server refuses the grab, the key has no usable mapping, or there is no display at all. I'll rely on GlobalHotKey exposing lastFailure() with a Failure enum, and that still needs a look on the hotkey class side.

I fold the early return and the success check into one guard, then switch on the failure. GrabRefused keeps the existing conflict text. Unmappable gets its own message saying this key can't be a system hotkey. The no-display case and anything else stay silent, because picking another key won't help there. A test should check which message, if any, each failure produces, and that nothing shows when hot is off or registration succeeds.